The protocol's result-column table lists only a few methods: BalonGetir, StokAraGetir, SepetVer2, TeslimVer and a few others. Several methods the server answers with rows have no declared columns. These are the new-items, campaign, file-list, previous-orders, order-detail, all-orders and balances answers. Because of that, their columns are not part of the protocol document, and the test that compares server answers against the document cannot check them. Please declare the columns for these methods. Methods that answer with identical columns should be listed once together rather than copied.

The table is a raw UTF-16 string. A line that starts with a non-space is taken, trimmed, as one method name. The indented lines under it hold comma-separated NAME Type pairs, which parse() appends to that single method's entry in a QHash. Malformed pairs, or pairs that come before any method name, hit qFatal. So every method has to appear alone on its own header line, and each one gets its own copy of the column block.

Several of the methods I need to declare answer with exactly the same columns. YenilerVer and YenilerVer2 answer like StokAraGetir, the full stock-search row. KampanyaliVer and KampanyaliVer2 answer alike. So do DosyaListesi and DosyaListesi2. SiparisAyrintisi2, TumSiparislerVer and BakiyelerVer2 share one long order-line layout of around sixty columns. Repeating those blocks would invite drift: a column added to one copy and forgotten in another would pass review but fail the comparison test in a confusing way. The table should say "these answer alike" directly.

One option is a separate alias map from method to method. That puts the grouping in a second place, away from the columns. The simpler route is to allow several blank-separated names on the header line. parse() then keeps a QStringList of current methods. It inserts an empty entry for each name on the header and appends every pair to each of them. The guard against pairs without a header becomes methods.isEmpty(). Splitting the header on spaces with SkipEmptyParts also replaces the old trim, so a name with stray padding still parses cleanly. I loop over std::as_const(methods) so the Qt container does not detach.

I'll update the header comment to describe the multi-name form. The rest of the table format and typeOf stay as they are.

The campaign block is not StokAraGetir's list. It ends with KOD Text and ESKIFIYAT Float, and it lacks some of StokAraGetir's later columns. So it gets its own group rather than joining the first one. OncekiSiparisler stands alone with order-header columns: CARINO, IDNO, TARIH as DateTime, KUR, KURTL and so on. Dates are DateTime throughout, so the packet type has to exist on the dataset side. Setting DateTime values in rows probably goes through a dataset setter that I should confirm is present. The server handlers for these methods must actually emit these fields in this order. They probably build their fields from the method's column list through the dispatcher. That needs a look, since addColumns is moving out of the server file into shared code.

Some edge cases need thought. A name could repeat across headers. QHash::insert would then reset it to empty and the columns of the later block would win, which is a sign the table was written wrong. I'll leave that alone for now. Trailing spaces and multiple blanks between names are harmless because of SkipEmptyParts. Tabs used as separators on a header line would not split, so I'll keep to spaces.

The existing comparison test should now cover every added method. A test of the parser itself should check several things. Every name on a shared header gets an identical column vector, with the same names, types and order. A single-name header behaves as before. Pairs appearing before any header still abort.